The filter graph and the source filters each carry their own copy of the time-format half of IMediaSeeking: IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat, SetTimeFormat and ConvertTimeFormat. Both only ever support media time, so the copies say the same thing in two places and can drift apart. I want a single shared implementation of that media-time-only behaviour, used by the graph. Seeking results seen by applications must not change. While in the graph's header, its members should also follow the m_ naming that the base classes use, so the filter code reads consistently.

Today CFilterGraph derives straight from IMediaSeeking and declares every method itself: the capability queries, the position methods and the six time-format methods. The graph only works in media time, so those six methods are fixed answers: media time is supported, preferred and in use, other formats are refused, and conversion only goes from media time to media time. The source side, through CSourceSeeking, probably repeats the same answers. The graph's own logic lives in the capability and position methods, so the six format methods are pure boilerplate.

My plan is a small base, CMediaTimeSeeking in its own header, that derives from IMediaSeeking and implements only those six methods for media time. CFilterGraph then takes CMediaTimeSeeking in its base list where IMediaSeeking is now, and drops its own format declarations. It keeps GetCapabilities, CheckCapabilities, GetDuration, GetStopPosition, GetCurrentPosition, SetPositions, GetPositions, GetAvailable and the rest, since those depend on the graph. I could instead write free helper functions and call them from each class, but every class would still need six forwarding overrides. A base that implements the interface removes them, and the comment beside the seeking block can say that the formats come from the base.

The base must not bring in a second IUnknown. It only adds IMediaSeeking's own methods and leaves IUnknown pure, so CUnknown's delegating implementation still resolves it, as it does for the other interfaces. NonDelegatingQueryInterface should still hand out IMediaSeeking through a single unambiguous cast. That needs a check once the base list changes, because IMediaSeeking is now one level down. The edge cases belong to the base: a null GUID pointer, and ConvertTimeFormat given null formats, which should mean the current format. These need care once, in the base, and no longer in each class.

The source side changes too. The segment values that CSourceStream kept under m_csSegment, with its own SegmentStart, SegmentStop and SegmentRate accessors, move to the pin's segment lock and fields (m_segmentLock, m_tStart, m_tStop, m_dRate). The buffer loop then delivers NewSegment from CurrentStartTime, CurrentStopTime and CurrentRate. CSourceSeeking probably takes the same base so that both seeking implementations share it. The header comment there changes to say the segment belongs to the pin.

The renaming is mechanical but wide. graphLock_ becomes m_graphLock, filters_ becomes m_filters, state_ becomes m_state, and likewise for the clock, start, paused stream time, position base, aborting flag and every event-side field, down to m_eventsPending. Each use in the graph's implementation must follow: the destructor, AddFilter, removeFilterLocked, RemoveFilter, EnumFilters, nameTaken and all the event code. The "with graphLock_" and "with eventLock_" notes next to the fields must name the new locks, or they stop matching. The types, initial values and lock assignments stay as they are.

Tests should fix the behaviour that applications see through the graph. IsFormatSupported and IsUsingTimeFormat accept media time and reject another format. QueryPreferredFormat and GetTimeFormat report media time. SetTimeFormat accepts media time and refuses another format. ConvertTimeFormat returns the value unchanged between media-time formats and fails for others. The same checks should run against a source filter's seeking interface. The existing graph tests for seeking, positions and events should pass unchanged, showing that the renaming changed nothing in behaviour.